The battle terrain looks wrong. Every ramp runs from black to full brightness in a single hue, so the ground has the same colours in every month. Under a high sun nearly all flat or gently sloping ground lands on two or three ramp entries, and hills and valleys barely show. The ground should take the colours of the battle's season, and the shading should be fitted to the current light. Flat ground should land on the same entry at any hour, and each step darker or lighter should mean a slope only a few degrees steeper. Low sun and night should still look dimmer. Without a battle's look, the plain ramps should stay as they are.

Today buildShadeRamps gives each of the eight ramps a first index and RampEntries entries. It gives each ramp the fixed range low 0 to high 0x4000, and fills every entry with TrueColour::fromHSV using the ramp's hue and saturation and a value of i times 0x400. Brightness maps linearly onto entries across that whole range. A high sun lights the ground strongly at every gentle slope, so the differences between slopes are tiny next to the 0x4000 span, and almost the whole field falls on a couple of entries. The colours are one hue per ramp and never change with the date.

The fix is to let the ramp's low and high follow the light rather than rescaling brightness somewhere downstream. Entry selection already runs through r.low and r.high, so fitting those two numbers to the scene is the least intrusive lever. I add a setLook taking the BattleLight and the month, which stores low, high and a daylight factor for the next buildShadeRamps. I take the cosine of the sun's angle from vertical from light.direction.y, clamped to 255, and get its sine with a small integer square root. I tilt it by a fixed ShadowTilt of about 11 degrees away from the sun, using fixedCos and fixedSin, and clamp that cosine at zero. The shade of flat ground comes from the same ambient-plus-contrast shape as the light, and so does the shade of that tilted ground. One step is a FlatEntry-th of their difference, but never below LeastStep (16), so a near-flat light cannot collapse the ramp. low is flat minus FlatEntry steps, and high is flat plus (RampEntries − 3 − FlatEntry) steps. That puts flat ground at entry FlatEntry (9) at every hour, and the top three entries stay free for the texel's addition.

Colours come from a table of seasonal tones per ramp for mid-January, April, July and October. The month interpolates linearly between its season and the next, in thirds. A month outside 1–12 counts as July. Each entry's colour is that tone times an entryBrightness curve, which is 256 at the flat entry, with wider steps next to it and narrower ones toward the extremes. That is multiplied by daylight_ and clamped to 255. daylight_ ranges from 150 to 256, scaled from the flat shade around 0x1000–0x3000. Since the ramps now keep flat ground fixed, this factor is what keeps dusk and night visibly darker. Without setLook, look_ stays false, and the old HSV ramps and the 0–0x4000 range stay as they were.

I considered just widening the contrast in the light itself. That would change figures and everything else lit by it. Nonlinear entry selection would mean touching every lookup. Fitting low and high, plus a colour table, keeps the cost in this one class.

The header needs FlatEntry, setLook, a forward declaration of BattleLight, and the new state members. The view has to call setLook before buildShadeRamps whenever the view is rebuilt, and that call site still needs a look. An existing test compares raw background indices between noon and evening. With flat ground now on the same entry at every hour, those indices may no longer differ. The test should compare the shown RGB through textures.colours() instead, which still changes because of daylight_.

Tests should pin several things. Flat ground under different sun heights should land on FlatEntry. A rebuild at a different hour should change the shown colours, while frames without a rebuild should leave them unchanged. Invalid months should fall back to July. Colours should never overflow 255.